Quillby's sources carry no licence marker in each file, and all of its classes live in the global namespace. There they can collide with names from Qt, the system or third-party libraries. Every file should carry an SPDX GPL-3.0-or-later header, and the project's code should sit in its own quillby namespace. The codebase should then keep building, and its tests should keep passing.

In the duplicates page source, the includes, the anonymous-namespace helpers and the DuplicatesPage member definitions, ending with offerRetryWithRights, all currently sit at global scope. Once the headers declare DuplicatesPage and its dependencies inside namespace quillby, these out-of-line definitions have to be inside the same namespace, or they will not match their declarations. I'll wrap the whole body after the includes in namespace quillby, with the existing anonymous namespace nested inside. That keeps the helpers internal and still lets them see project types without qualification. I'll also put the SPDX line at the very top and move UserDefaults.h into sorted order among the core includes.

The same treatment has to reach every header and source in the project, for example SectorColourRule.h, FileURL and StatusMenu. The gtest files only consume the types, so a using-directive for quillby is enough there, and re-indenting them isn't worth it. The build itself is the main check: any definition left outside the namespace shows up as a link or lookup error. Qt signal and slot connections in this page should probably be rechecked too, since they now name namespaced types.